With word wrap on, an edit that pushes words from one wrapped row onto the next can change rows beyond the edited line while the row count stays the same. Those later rows are not repainted, so the screen shows stale text until something else redraws them. Every row whose text changed should be painted again.

Today RewrapChange recuts the nodes that the change touches, and when Recut returns true it looks the node up again by its line index. The memo model then invalidates only from the first changed line to endLine, unless the row count changed. If a word is pushed on from row to row, Recut cuts rows past the edited one anew but the count stays the same. Nothing reports how far the recutting went, so those rows keep their old paint. FSegmentsMade already counts the segments made, so I can snapshot it before each Recut. After a successful Recut, index plus the difference minus one is the last row that was cut anew. I will keep the maximum of these in a new field, reset to -1 at the start, and expose it through LastRowMade().

I prefer this to invalidating everything to the end of the document on any recut, which would repaint far more than needed on large documents. DocumentChanged has to take the maximum of endLine and LastRowMade() in its partial-invalidate branch. A value of -1 leaves the existing behaviour unchanged. The test should use a narrow window of three rows and insert "xy" at the start, so that the row count stays three. It should then assert that some invalidation covers row 2, which now reads "dddd ee".